The package description type is now called a recipe (qpk::PackageRecipe, qpk::BundleRecipe). Yet this test helper header still declares its helpers in terms of the old spec names, so it no longer matches the library or the other test helpers. It should use the recipe naming throughout so everything builds and reads consistently.

This header declares the shared test helpers. There is spec(name, version), which makes package "a" 2.0 with bin/a and lib/liba by default. There is build, which signs with the development keys. There is signedWithLength, which pads the signature part to a given length of at least 68 bytes. All three take or return qpk::PackageSpec. The type is being renamed to qpk::PackageRecipe, and BundleSpec to BundleRecipe. The install test helpers, the bundle tests and the build command all move to recipe wording. So this header would refer to a type that no longer exists.

I'll rename spec to recipe and change the parameter types and names. The defaults stay as they are. I could keep spec as an alias, but the sibling helpers rename their functions too, so a leftover spec would look odd. The matching definitions and every caller, such as good() and signatureOf(), have to switch to recipe() in the same step. Behaviour does not change, so the existing tests should pass as they are and confirm it.